When the interpreter exits while a daemon thread is inside one of our locked sections, Python ends that thread by unwinding its stack. Our cleanup then runs without the GIL: it decrefs saved references, edits the held-locks bookkeeping and releases the Python lock. It also turns the unwind into a Python error. Process exit can then crash or hang. Exit with work in flight has to end quietly.

This file runs several cleanups as a thread unwinds. `Released` decrefs the references it collected. `HoldingMark` erases its entry from `locks_held`, and that list is guarded only by the GIL. `LockedSection` calls `leave_without_raising` when it still holds the lock. All of them assume the GIL is held. The unwind Python uses to end a daemon thread during finalization comes back into this code without the GIL, so each of them touches Python state it has no right to. `under_lock` also has a `catch (...)` that turns any C++ error into the Python error reaching the lock's exit. That catch swallows the thread-exit unwind and runs Python code on a thread that is already ending.

The fix follows the rule now set for the whole helper layer. Each destructor that touches Python returns early once `velquor::interpreter_finalizing()` is true. In `LockedSection`, that means the lock is left held, which is fine because the process is ending. `under_lock` gets a `catch (velquor::ThreadExit&)` that rethrows, placed before the generic catch. I would rather not take the GIL back in the destructors, because taking it is exactly the step that gets the thread ended. A test should run a daemon thread inside `under_lock`, let the interpreter exit during the body, and check that the process exits cleanly with no crash or hang. It should also check that a normal exception still reaches the lock's exit as a Python error.